Numeric text produced through the shared format buffer follows whatever numeric locale the host process has set. In a process using a comma decimal separator, output meant to be machine-readable gets a comma instead of '.'. Plain formatting should always use '.' as the decimal point, whatever locale the host set. The locale-aware formatter should keep using the user's separator. Setting the locale must stay limited to the calling thread.

Today the locale-aware formatter FormatInLocale wraps its call to FormatBuffer::Format in a local ThreadLocale guard. That guard installs the requested numeric locale with uselocale for the calling thread only and restores the previous one afterwards. Every other Format caller gets no guard, so its vsnprintf follows whatever numeric locale is current. If the host has set a comma-decimal locale, those callers get a comma. I am moving the guard into the buffer's own code so one private FormatList does the work under a locale: Format passes the "C" numeric locale, and FormatIn passes the caller's. The "C" locale comes from newlocale with LC_NUMERIC_MASK, and I keep it in a static so it is created only once. Doing it this way, instead of adding guards at each call site, fixes every caller at once. It also leaves the process-wide locale alone, which setlocale would not.

FormatInLocale then calls FormatIn directly, and its own guard class goes away. The va_end also moves out of FormatList into the variadic wrappers. The buffer-growing retry keeps using its va_copy. A null locale still means that nothing is installed. A test should set a comma-decimal locale, then check that Format gives '.' and that FormatIn with a comma locale gives ','.